The wide-pen WMF benchmark expects the small 15107-pixel-pen picture to always decode and be drawn. If it fails to decode, the benchmark stops with an error. That picture covers its own area about 60 times over, so the decoder's drawing budget may now reject it. The benchmark should keep timing in either case and report whether the picture was refused.

Today BM_WidePenWmfPicture reads wmf_pen_15107_shapes.wmf and decodes it with decodePicture(bytes, &error) on every iteration. On a null result it calls state.SkipWithError with the error text and returns, so a refused picture turns the benchmark into an error. The pen is 15107 pixels wide on a 100 x 200 target, and the round rectangle, ellipse and 60-point polyline together cover the picture roughly 60 times. That is the kind of work the drawing budget exists to cap, and the hostile 4096 x 4096 cases in this file already report a "refused" counter. Whether this smaller file now passes or is refused probably depends on the budget's thresholds, so I'll check that with the decoder.

I'll handle it the same way as the hostile benchmarks. Each iteration still decodes. If a picture comes back, I draw it into the 100 x 200 surface. I record refused = pic == nullptr, and after the loop I set state.counters["refused"] to 1 or 0. The error string is no longer needed, so I call the one-argument decodePicture. DoNotOptimize on s.bits() stays on both paths. The header comment has to say the picture may be decoded or refused. The counter then shows whether the timing covers decode plus draw or only the refused decode.